The UTF-16 scanf family can only be called with variadic arguments. A program that wants its own scanning wrapper, taking "..." and forwarding to the library, has nothing to forward a va_list to, for strings, for streams or for standard input. The library should offer va_list forms of the three readers, as C does with vscanf, vfscanf and vsscanf. They should behave exactly like their variadic twins: same results, same stores, same unread input left in a stream, same errno on bad arguments. They also need tests that call them the way a real wrapper would.

Today sscanfU16 sets up its input record and calls va_start straight into in.argumentPosition, so the argument walk is tied to its own "..." frame. fscanfU16 ends the same way, with its own argument handling around the engine. A caller holding a va_list has no entry point. The fix on the library side is plain. The string reader's body moves into a va_list form that takes a va_copy of the list it is given. The variadic form then only does va_start, forwards, and does va_end. The stream and standard-input forms forward to the stream scanning path with the list, and that path probably already takes one. Keeping one body per reader means the two spellings cannot drift apart.

I copy the list rather than using the caller's directly. The va_list form then owns its own list, which it copies and ends itself, and the caller's va_end on the original stays valid.

For the tests, I want the va_list forms exercised exactly as a user would reach them. So I add a small variadic helper, scanWithList, that does va_start and calls the string form when a string is given. Otherwise it calls the stream form when a stream is given, and otherwise the standard-input form. One helper covers all three entry points, and every call goes through a genuine va_list made by va_start, which is the real use.

The existing random test compares sscanfU16 against the narrow C sscanf over generated formats and inputs. Rather than write a parallel random test, I alternate: on odd rounds the direct call, on even rounds the helper. The same comparison against the C library, and the same per-field store checks, then hold for the va_list path at no extra cost. Every tenth round the test rereads the input from a byte stream and expects the same result and bytes as the string scan. There too I switch to the helper when round % 20 is zero, so about half of the stream rounds go through the list form. The later check that the next fgetc gives the first unconsumed byte then also pins down that the stream va_list form leaves unread input in place.

Argument errors need a case as well. In the error test I add a call through the helper with a string and a null format, expecting -1 and EINVAL. That checks the format check survives the move into the va_list body. The null-string EBADF case is still covered through sscanfU16, which now forwards to the same body.

Standard input is the awkward one. Redirecting the test process's own stdin would disturb other tests. So I register a child, "scan-standard-input", that reads "%d %d" through the helper with neither string nor stream. It exits 0 only if two fields came back as 12 and -34. The test writes "12 -34\n" to a temporary file, runs the child with that file as its standard input, and expects exit code 0. That proves the standard-input form really reads the process's standard input and converts a negative number after whitespace. The test file needs cstdarg plus the child and temporary-path helpers for this.